The proxy snapshot fuzzer only checks that the differential snapshot reader survives arbitrary input. It never checks that a snapshot fed in two pieces ends in the same state as the same snapshot read whole. Resuming a read across a split should give identical results, and the fuzzer should catch it when it does not.

Today the entry point keeps one static `ProxyUnderFuzz` and calls `Run(data, size, false)` on it. It reads the bytes in a single pass, and the fuzzer only catches crashes, hangs, out-of-bounds reads or an inconsistent id map. A bug where state carried between partial reads differs from a one-shot read goes unnoticed. The master fuzzer is getting the same treatment: two masters, one reading whole and one in pieces, then a comparison of queued calls. The proxy harness should get the same check.

I'll move the work into a shared helper, `BrimtalFuzz::RunWholeAndResumed`. It builds the whole and resumed proxies, splits the input, compares the end states and aborts on a mismatch, so this entry point just forwards `data`, `size` and the `false` flag. The static instance goes away here, and any reuse across inputs is probably handled inside the helper. The `false` flag keeps its current meaning. The helper has to compare only what every proxy assigns alike, since objects made by handlers may get ids in another order. It also has to cope with splits at bit positions and with empty input. I'll update the header comment to state the new invariant.